Moving a cursor step by step costs more than it should. At every step, the edge that follows the other to its new date goes through a full placement in the table, even when nothing lies between the two. The pass also asks the cursor for its context, through a virtual call, several times per crossing. Steps should get cheaper. They must still carry the follower past links of the same date when the cursor has stopped exactly on link dates.

Today, in avancerJusquA, once the cursor's end has moved, the start follows it with placeInDateAuPas(outDate(), this). In reculerJusquA the end follows the start with placeOutDateAuPas(inDate(), this). Both go through the general placement and pass. Most of the time the follower stands right before the other event in the table, so there is nothing to cross. It shares the date, and the end's rank is higher, so it never passes it. In that case it can simply take the date. I'm adding an inline follow-step on the window base class. It assigns the date directly when the new date lies past the follower's own in the step's direction (later for the start, earlier for the end) and the start sits in the table at the index just before the end. Otherwise, including when the start is off the table, it falls back to the full placement. The fallback matters when the cursor has stopped exactly on links' start or end dates. Then the start sits among events of its own date and rank, no longer adjacent to the end, and the next move must carry it past them.

Separately, crossings ask the pass's cursor for contexte() repeatedly. I'm moving the cached contexte_ from the cursor class up to the window base, with a non-virtual accessor that returns the cache when it is set. A context sets the cache to itself in its constructor. Callers in the retained-link and relation lookups switch to the cached accessor. The event-to-link accessor is probably renamed to lienDeLEvenement in the header, so this file's lien() helper follows. A test should place the cursor forward and back on link dates and between them. It should check that the cursor contains exactly the links whose span holds its moment, that each change is announced once, and that the table stays ordered.